On a short screen, such as a small laptop or one with large display scaling, the fixed-size health-check and import dialogs can be taller than the screen, which pushes their close and start buttons out of sight. These dialogs should fit on screen and give up list space instead, so that their bottom controls stay reachable.

FormPeer::Sync works out the window size from the form's client rect using AdjustWindowRectEx. It then asks host.PlaceForm where to put the window. The last argument lets the host shrink the window only when the form is not a FixedDialog. So a fixed dialog is always placed at its full designed size, even when the screen is shorter than that. The health and import dialogs are fixed dialogs, but their list areas can give up height. The forms will set a ShrinkToFit flag and lay themselves out again in Form_Layout from ScaleHeight. In Sync, the host should be allowed to shrink when the form is sizable or when it has ShrinkToFit. I prefer this to making these dialogs sizable. That would add min and max boxes and free resizing. Here the forms opt in, and every other fixed dialog keeps its exact size.

I need to check that PlaceForm, when allowed to shrink, only trims to the work area and never grows the window. I also need to check that the size the host reports back reaches ClientSized, so Form_Layout runs with the real height. The forms clamp the height they give up, so each list keeps a minimum of 1500 twips. A test should pin down three things. A fixed dialog without ShrinkToFit on a short screen still gets its full size. A ShrinkToFit dialog is placed no taller than the work area. A sizable form behaves as before.